When a stored rich-text document is opened in the rich editor and saved again without any edits, the saved bytes can differ from what was stored. Part of the cause is that documents read from storage do not start from the same default font as new ones. This makes untouched items look changed and alters stored data for no reason. The wanted outcome is that an untouched document is saved back byte for byte as it was read. A document that was typed, saved and reloaded should also save again unchanged.

Today SaveToStream always re-serialises the editor's document through save_rich_document. LoadFromStream builds a bare TRichDocument with no default font set. Clear, by contrast, gives the new document a 宋体 font at kDefaultPixelSize. So a document typed in a cleared editor and a stored document read back differ in their default font. That difference can show up when the document is saved again. On top of that, any re-serialisation of foreign or older streams may not reproduce the original bytes even when the user changed nothing.

I want two things. First, one helper that makes a TRichDocument with the shared default font, used by both Clear and LoadFromStream, so both paths start alike. Second, a member FLoaded that keeps the exact stream the document was read from. After a successful load I clear the document's modified flag and store the stream. SaveToStream then returns FLoaded when the document is unmodified and FLoaded is non-empty; otherwise it serialises as before. Clear empties FLoaded so a fresh document is never mistaken for a stored one. I rely on QTextDocument's modified flag rather than comparing content, since that flag is cheap and already tracked. I should check that set_document and the format setup run under TLoading do not mark the document modified after I reset the flag.

The animated-word form has the same pattern with its own 黑体 default font. It gets the same treatment: the default font is set before loading, and FLoaded is kept only when the load succeeded. A test should type text, change alignment and character spacing, save, load that into a second editor, and check that the second save equals the first and the plain text survives.